The URB handling source no longer matches the project's formatting rules. Several lines run past the column limit, including function signatures, one-line `if` statements, lambda bodies and designated initializers. Many `case` labels also put their `return` on the same line, which the formatter style does not allow. As a result, anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file in line with the formatter output so it is stable under reformatting. Behaviour must stay exactly the same.

This file turns USB request blocks into port operations. `SubmitUrb` dispatches on `UrbHeader.Function` to handlers such as `SelectConfiguration`, `BulkOrInterrupt`, `VendorOrClass` and `Feature`. Small helpers like `RecipientOf` and `EndpointOf` map function codes or pipes to recipients and endpoint numbers. The logic is fine. The layout is not. Several statements are packed onto single lines that go past the configured width: the `Control` signature, the lambda passed to `StartTransfer` that calls `SubmitControl`, the short-transfer check in `BulkOrInterrupt`, the buffer-size guard in `SelectConfiguration`, and the header-length guard in `SubmitUrb`. Every `switch` also writes each `case` and its `return` on one line, and the formatter configuration does not keep that.

The cause is plain. This code was written or edited without running the formatter, or under settings that differ from the current ones. Any later tool pass rewrites these spots, which mixes pure whitespace into real changes and makes review harder. The other files that change alongside this one get the same treatment. Those include the IRP status mapping, the port's request execution and pipe servicing, the descriptor helpers, and the USB definitions header. So this is one sweep to bring the tree to a single formatted state, not a one-off tweak here.

I will take the formatter's output as it is rather than hand-tuning a layout. Two alternatives suggest themselves. I could loosen the column limit or allow short case labels on one line, so the existing compact style survives. But that changes project-wide settings to suit one file's habits and would reformat everything else in turn. I could also wrap only the worst lines by hand, but the next formatter run would undo or redo that. Accepting the tool's layout is the only result that stays put. In practice that means each `case` gets its `return` on the next line, and long `if`/`return` pairs split after the condition. The two `SetupPacket` designated initializers open the brace and then indent their fields. The lambdas calling `SubmitControl` get a multi-line body.

I need to be careful that nothing but whitespace moves. In `VendorOrClass`, the `requestType` expression combines the direction bit, `type << 5` and `RecipientOf`, and it must keep the same tokens and operator order. The same goes for the `set` selection in `Feature`. Fall-through groups in `SubmitUrb` and `RecipientOf` must stay grouped under the same final label, so the vendor and class functions still reach `VendorOrClass`, the feature functions still reach `Feature`, and the three reset functions still reach `ResetPipe`. The `default` branches still return `USBD_STATUS_INVALID_URB_FUNCTION` and `BMREQUEST_TO_DEVICE` respectively. In `BulkOrInterrupt`, the unbraced `if` that sets `USBD_STATUS_ERROR_SHORT_TRANSFER` must still guard only that one assignment, with `r.Hdr.Status = status` running unconditionally after it.

Beyond the sibling files already in the sweep, I should probably check the rest of the driver and the test sources with the same formatter run. A partial sweep would leave the next contributor with the same churn. The header's macro bodies come out with the formatter's spacing around `&`, which is cosmetic and equivalent. Its `static_assert` lines rejoin where they fit, and the conditions stay the same.

For verification, the build should produce the same behaviour. The existing tests for URB dispatch, control setup packet construction, feature requests and short-transfer handling should pass unchanged, because no logic changes. The check worth pinning down is that running the formatter over this file a second time produces no changes. A format check in the build, if there is one, should pass on this file afterwards.